The phone simulator's sources mix two naming styles. Some helpers, such as the fuzz harness's support header and its functions, already use `.h` headers and capitalised function names. The link layer, the frame codec, the simulator and the test client still use `.hpp` headers and lower_snake_case methods. Anyone reading or extending the code has to remember which style each piece uses. I want a single convention across the project: `.h` headers and CapitalisedFunctionNames. The link-layer tests should keep checking the same splitting, numbering, joining and acknowledging behaviour under the new names.

Today this test file includes frame_codec.hpp, link_layer.hpp and test_client.hpp. It calls LinkLayer through on_frame, frames_for, the static ack_frame and next_sequence. Its own local helpers are describe, which reads block sizes, the frames-left byte and the sequence byte back out of built frames, and data_frame, which appends frames-left and sequence to a block and wraps it in a Frame. The fuzz harness next door already includes fuzz_support.h and defines Handlers and StoredMessages in capitalised form. So the project currently follows two conventions at once, and that inconsistency is the whole problem.

I'm renaming everything in one pass rather than adding forwarding aliases or keeping the old headers as shims. Aliases would leave two valid spellings for every call, which is the very split I'm trying to remove. A sweeping rename is mechanical, and the compiler catches every caller I miss because the old names disappear. Behaviour must not move at all. The bodies of OnFrame, FramesFor and AckFrame stay the same, and so do the sequence arithmetic modulo 8, the 0x40 first-frame marker, the 0x0F mask on the ack sequence and the refusal of messages needing more than kMaxFramesPerMessage frames.

I need to be careful about what the convention covers. Functions and methods become capitalised, but data members and struct fields keep their lower-case names. In these tests that means needs_ack, ack_sequence, is_ack, message, bytes, type and the Split struct's sequence field stay as they are, as do types like Frame, Bytes and LinkLayer and constants like kMaxBlock. The local helpers in this file get renamed too: describe becomes Describe and data_frame becomes DataFrame. Even inside an anonymous namespace they should match the rest. The comment above Describe mentions frames_for, so it has to say FramesFor, or it would point at a name that no longer exists.

The change reaches well beyond this file. The link_layer header is renamed and its declarations updated, and the implementation file follows. That file calls build_phone_frame, so the frame codec's free function becomes BuildPhoneFrame. The fuzz harness uses MakeHandlerTable, Defaults, Load, Feed, Find, Messages, Pending, OnFrame, AckFrame and FramesFor, and its includes switch to .h. The simulator tests switch to Start, LastError, DevicePath, IsOpen, NextFrame, Write, LoadState, WaitFor and Messages, and the test client's helpers become ComputerFrame and ComputerMessage. The build scripts probably list header names or include paths, so they still need a look so nothing keeps pointing at a .hpp file.

The tricky cases are about coverage, not logic. A call site missed in a file that isn't compiled by default would only break later. Doc comments and string messages that quote old names would silently go stale. The static AckFrame call in the sequence test is a good canary: it checks that acks don't consume a sequence number, so it must still be invoked through the class name after the rename.

The existing tests are already the right pins, and they must keep their expectations unchanged. They cover the split at 120-byte blocks with a frames-left countdown and sequence byte, and sequences running 0x40, 0x41, 0x42 and wrapping after 7 so NextSequence reports 1. They cover exactly 255 frames being allowed while one byte more yields nothing, and every data frame being acknowledged with the right sequence. They also cover other types interleaving between frames, broken or orphaned messages being dropped but still acknowledged, and acks and runt frames not being acknowledged. If all of them build and pass with only names changed, the rename preserved behaviour.